Two of our small reusable frames do not cope with fonts or text that are larger than designed. The help-button frame shows an empty space where its picture should be. Its "Допомога" button has a fixed width, so a larger running font clips the caption. The image-link frame sizes its label once, in the constructor. When a form later sets different or longer text, the label and frame keep their old size and the text is cut off. Both frames should show their whole text and picture in any font.

At present the help-button frame creates the Image label at 0,4 with a 16×16 size but never gives it a pixmap. The Button is placed at 18,0 with a fixed 75×22 geometry, and the frame itself is never resized. The image-link frame calls adjustSize on Label only in its constructor, while the label still holds its first text. Forms then set their own text, for example "Сертифікат..." changing to "Сертифікати..." or "Поновити...". They also set the frame geometry, such as 140×20, and nothing refits the label or the frame to that text. The cause is therefore sizing that happens once against design-time assumptions.

For the picture, I draw a question mark in a dark disc with QPainter. The colour is 0x0C2349, to match the other pictures, so no resource file is needed. For the button, I reuse the shared growToText helper the other forms are adopting rather than computing widths here. The frame is then grown with qMax so it never shrinks below its designed size. The image-link frame needs something callers run after setting text, because the text arrives after construction. That is a public fitLabel method: it re-runs adjustSize and expands the frame to cover the label's bottom-right. I use expandedTo so a frame given a larger geometry keeps it. Every place that sets or changes the label text must call fitLabel after the text is set, and after setGeometry where the geometry is set before it. The certificate form and the key-media frame are two of these places, and other users probably need a look too.

A test should check that every button and label in both frames shows its full text at a larger font. The widget-fit checker being extended alongside is the natural place. It should also check that the help picture is not null.